When an item's name becomes a PDF file name, a bidirectional override or a zero-width character passes straight through. A name can then read differently from what it is, with its end, extension included, turned round. A name with leading dots gives a hidden file, or "." or "..". Names made from outside text should always read as they are and never be hidden, under one rule shared across the project.

Today nom_fichier_pdf reads the name as UTF-8 with invalid bytes replaced. It turns control characters and the characters file systems refuse (the check in a_remplacer) into blanks, trims the ends with sans_blancs, and then cuts to 80 whole characters and to what fits before ".pdf". Nothing drops invisible marks such as U+202E or U+200B, and nothing strips leading dots, so ".bashrc" or ".." pass through. I could add both checks here, but the rule belongs to file names in general and not to the PDF case. So I move the cleaning into systeme::nom_de_fichier, with a documented rule. nom_fichier_pdf then keeps only its length cut. a_remplacer becomes interdit_dans_un_nom there, and invisible sits beside it.

Leading dots need care. Blanks can hide among them, so I strip a dot, then trim, and repeat. An input that ends up empty returns an empty string, so I still need to check how nom_fichier_pdf copes with an empty name. The tests should pin down each invisible range, ".", "..", " . .\u00A0.\u200B. avoir", dots elsewhere that stay, doubled inner blanks that stay, and invalid bytes. They should also check that each non-empty result passes nom_de_fichier_sur.